When saving a document fails after the user has picked the file, the old file on disk should survive untouched. Today a write that breaks partway can leave the target truncated or half-written, so the user loses both the new work and the previous copy. A read-only target should also be refused cleanly. After any failed save, the user should see an error message, the document should still count as modified so closing warns them, and no stray temporary files should be left in the folder. The player export needs the same guarantee.

As far as I can tell, DoSave writes straight into the chosen path. It probably opens the file with a create-and-truncate mode and streams through a CArchive. The old bytes are gone the moment the file opens, so any exception during serialization leaves a damaged file behind. That is the root cause. The error message and the modified flag may already behave correctly on failure, but the file on disk does not. I still need to check the exact open flags in DoSave before I change it.

My plan is to write into a temporary file and swap it in only at the end. I am putting this in a small helper with three parts. The constructor reserves a name with GetTempFileNameW using the prefix "new", in the target's own folder, so the final MoveFileExW is a rename on the same volume and not a copy. Commit reopens the temporary file, flushes it through a new CFile::Flush, and then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes the temporary file unless Commit succeeded, so exceptions clean up after themselves. I prefer this to making a backup copy and restoring it on failure, because a restore can fail as well, and the rename either happens or it does not.

Two edge cases need care in finding the folder. A bare file name has to resolve to ".". A path like "C:\x" or "\x" has to keep its trailing slash, or the folder becomes a drive-relative "C:". A read-only target is a separate problem: with the swap, a read-only file might be replaced or might only fail at the very end. So the constructor checks the attributes first and throws accessDenied for read-only files and for directories, before any temporary file exists.

Other places have to follow. DoSave has to route through the helper. The standalone player export needs it too, so a failed embedding keeps an earlier exported file and creates none for a new name. The test document probably needs a failingWriteBytes hook that throws once that many bytes have been written. That hook may belong in the shared test support.

In this test file I want a test parameterised over the two failure causes: a read-only target, and a write that fails at 3 * CArchive::kDefaultBufferSize. The second value is past several buffer flushes, so real bytes have already reached the temporary file. The test saves 0x01020304 successfully first, then changes the value and marks the document modified. It then checks that DoSave returns false, that the error dialog appears and is dismissed, that the file still holds kBytesOf0x01020304, and that IsModified stays true. Leftover temporary files are compared against a snapshot taken before the save, because the temp folder may already hold unrelated new*.tmp files. That snapshot search only looks in the temp folder, so it relies on path_ living there, which it probably does. TearDown clears the read-only attribute and the failing-write limit so later tests are not affected.

A direct test of the helper should pin down the ordering. The target must still read "old" after the temporary file is written, right up until Commit. After Commit the temporary name must no longer exist and the target must hold the nine new bytes. A replacement that is dropped without Commit must delete its own temporary file and leave the target as it was.